The terminal-helper unit tests and the platform tests check much of the same behaviour twice. The raw-mode flags, the end-of-terminal report from the byte reader, and keeping typed keys around a cursor query are all asserted in both suites, partly with threads and pseudo-terminals. As a result, any change to these helpers means editing several near-identical expectations. I want the unit tests trimmed so that each behaviour is pinned in one place, with the real-terminal behaviour left to the platform tests. Coverage of what only the unit tests reach must stay.

Today `RawTermios.ClearsInputProcessingAndKeepsOutputProcessing` walks a table of flags on the result of `raw_termios(saved)`. It expects ICANON, ECHO, ECHONL, ISIG, IEXTEN, ICRNL, INLCR, IGNCR, IXON and ISTRIP to be cleared, and IUTF8, BRKINT, OPOST, ONLCR, ECHOE and CREAD to be kept. After that the file has a pty-based `ReadOneByte.EndOfTerminalIsReportedEveryTime`, a threaded `QueryCursor.KeepsWhatTheUserTypedBeforeTheReply`, and `ScrollRows.RegionCoversTheMovedRowsAndTheRowTheyEnter`, which compares `scroll_rows_bytes` against exact escape strings. Several of these repeat what the platform suite does on a real pseudo-terminal through `raw_mode_enter`.

The core flags (ICANON, ECHO, ISIG, ICRNL and OPOST) are what makes raw mode raw, and a real terminal with the platform exercises them. Here I keep only the flags that the pure function decides and that nothing else pins: ECHONL, IEXTEN, INLCR, IGNCR, IXON, ISTRIP cleared, and IUTF8 and ONLCR kept. I add a short comment saying where the other five are covered, so nobody puts them back. BRKINT, ECHOE and CREAD also leave the table. I still need to confirm that the platform tests' exact-settings comparison on restore covers them well enough. The VMIN check after the loop stays. To keep the table compact I merge `field` and `bit` into one declaration.

The pty test of `read_one_byte` reporting `gone` repeatedly duplicates the platform test that closes the master and expects `read_event` to return 0 again "not waited for". The pipe version, `EndOfFileOnAPipeIsGone`, stays. It has no terminal, so it pins the plain end-of-file path cheaply. The typed-keys-before-reply query test duplicates `ScreenInfoFromWindowSizeAndCursorQueryKeepsTypedKeys` in the platform suite. `GivesUpAfterTheTimeoutAndKeepsPartialInput` stays, because the timeout path is hard to reach from the platform side. With the threaded test gone, nothing in this file uses `std::thread`, so the `<thread>` include goes too.

`ScrollRows` is the one I am least sure about. It pins exact bytes, including the empty-result edge cases: row 0 moving up, the last rows moving down, and an inverted block. Before I drop it I need to check that the renderer or platform tests reach `scroll_rows_bytes` with those boundaries. If they do not, those edge cases lose their only guard, and I would keep at least the empty cases.

On the platform side, the tests that enter raw mode currently call `raw_mode_leave` by hand at the end. An early `ASSERT` then returns before that call and leaves the pty in raw mode, and the next test's nesting count and restored settings are thrown off. An RAII scope that leaves only if entering succeeded fixes that. The reader test there is narrowed to a single up-arrow before the close. The Enter, Ctrl-C and mouse decoding it used to check belong with the decoder's own tests, which I still need to look at to be sure they cover them.

What must still be pinned afterwards: the raw table's remaining flags, VMIN, the cursor-reply scanner, end-of-file on a pipe, and the query timeout keeping partial input. Across both suites, each removed assertion should have exactly one surviving counterpart that I can point to.